The layout editor dialogs each build the same pieces by hand: labelled rows in a grid, rows of buttons, the column-plus-canvas window, the OK/Cancel/Help wiring and sizing, the colour swatch with its "..." chooser, and selecting a row in a list. The number fields also repeat the same parse-check-store code four times with small differences. This makes the dialogs long and lets them drift apart. I want these shared in one place so every layout dialog looks and behaves the same, with no change to what users see or to the field messages.

The field exchange file holds DialogFields, which pairs each line edit with a load and a store. It has five number adders, and each one writes its own lambda. The unranged addInt parses and stores. The ranged addInt also checks low and high. The unranged addDouble parses and stores. The ranged addDouble checks its bounds and returns NumberRangeMessage. addDoubleAsInt truncates the parsed value, checks that whole number against int bounds and returns IntegerRangeMessage, but it stores the untruncated value. These differ only in the range test, so one of them can carry a fix that the others miss.

For the doubles I want a single private addNumber. It loads through FormatDoubleField, refuses text that parseDouble rejects with NumberParseMessage, and then runs a check callback. If the callback returns a non-empty message, that message refuses the value; otherwise the value is stored. The ranged addDouble and addDoubleAsInt then become one-line checks. addDoubleAsInt keeps storing the value as typed, not the truncated one, so its behaviour stays the same. I could also make the unranged overloads pass an always-empty check. Delegating to the ranged overloads with the type's full range is simpler. The cost is an argument that the full-range test can never refuse anything. Any int that parseInt returns lies within int's limits. A number parseDouble accepts is finite, so it lies between lowest() and max(). That reasoning depends on parseDouble rejecting infinities and NaN, which the header's description of addNumber assumes. I want a short comment saying so, so that nobody later wonders whether an unranged field can show a range message.

The second half is the layout dialogs. PrintLayoutDialog builds its swatch inline (48 by 20, framed, named "swatch"), has a local check lambda that duplicates NamedCheckBox, and lays out its bottom buttons and its column-and-canvas by hand. The animation layer dialog clears and selects rows itself. I'll add small free helpers next to NamedLineEdit and OkCancelButtons. AddLabelledRows puts each label in column 0 and its control in column 1, and returns the next row. RowOf builds a horizontal row of controls. PlaceColumnAndCanvas gives the canvas a stretch of 1. FinishEditorWindow connects OK to accept, Cancel to reject and Help to the help article, then asks for maximized and resizes to 1400 by 900. SelectListRow clears the selection, selects the row only when it is not negative, and scrolls to it. The swatch helpers are NewSwatch, FillSwatch and ChooseSwatchColor. ChooseSwatchColor writes the red, green and blue values only when the colour dialog returns a colour, and reports whether it did. They probably lean on the existing ChooseColor, ToQColor, FromQColor, OpenUrl and LayoutHelpUrl, whose signatures I still need to confirm.

The header needs new declarations, the initializer_list and utility includes, and a forward declaration of QColor. The .cpp needs QGridLayout, QHBoxLayout, QLabel, QPixmap, QPushButton and QTableWidget. WidgetForwards.h should already forward-declare the widget types the new signatures use; I'll check that it covers QGridLayout, QHBoxLayout, QTableWidget, QLabel and QPushButton.

Callers change to match. PrintLayoutDialog drops its check lambda, its inline swatch and its hand-made layouts. In the animation dialog, FillAnimationList calls SelectListRow. The other layout dialogs should be checked for the same patterns.

Tests should pin down the field messages. Non-numeric text gives the parse messages. An out-of-range double gives NumberRangeMessage. addDoubleAsInt judges the truncated value but stores the typed one. Unranged int and double fields accept extreme values without a range message. For the helpers, tests should check that SelectListRow with -1 leaves nothing selected, and that the swatch keeps its name and 48 by 20 size so that existing lookups by object name still work.